A host may call setStateInformation from a thread other than the message thread. Today that path clears the undo history right there, so an undo or redo step running on the message thread can have its history freed underneath it. An undo step or a preset load that started before the restore can also apply afterwards and overwrite the state the host just restored. The project's state has to win whenever a host restores it, and the history has to be emptied only on the message thread. Separately, a failed preset operation should report a plain-language reason that the editor can show.

Right now setStateInformation applies the tree through applyStateTree and then calls discardUndoTransaction and undoManager.clearUndoHistory directly, on whatever thread the host used. The undo manager, the open transaction and undoRedoInProgress all belong to the message thread. A restore from a worker thread can therefore free an action while stepUndoHistory is still inside it. There is a second problem even without that crash. loadFactoryPreset, or an undo step that began before the restore, goes on setting parameters after the restore has landed, so the project silently loses.

My fix uses a restore generation. Every restore increments restoreGeneration while holding getCallbackLock, which is the lock state changes already take, and then applies the tree. Work that can race a restore reads the generation when it begins and later runs its change through changeStateUnlessRestoredSince. That helper takes the same lock, compares the generation it read with the current one, and skips the change if a restore came in between. Preset loads read the generation at the start. For history steps I store it in historyStepGeneration, and FullStateUndoAction goes through applyUndoSnapshot, which returns false when it applied nothing. Clearing the history is deferred. The restore sets historyResetPending and then either calls resetHistoryIfPending directly, when it is already on the message thread and no undo is in progress, or triggers the HistoryReset AsyncUpdater. resetHistoryIfPending does nothing while an undo step is running, so stepUndoHistory probably has to call it once the step returns. The updater cancels any pending update in its destructor, so a pending reset cannot reach a destroyed processor.

I considered marshalling the whole restore onto the message thread. That breaks hosts that expect the state to be in place as soon as setStateInformation returns. A mutex around the undo manager would not work either, because undo re-enters parameter code.

Alongside this I am adding lastPresetError, returned by getLastPresetError, so that failures from the new Result-based PresetLibrary calls reach the UI as text. That requires the interface to declare the virtual.

Tests should cover four things: a restore from a non-message thread while an undo is in progress leaves the history intact until the step returns and empties it afterwards; a preset load whose generation is stale does not apply anything; the endUndoTransaction that follows a skipped preset load records no bogus step; and a restore on the message thread clears the history straight away.